Two tests in the workbook reader test suite are harder to read than they need to be. The one-decimal grade rounding test builds its expected German-comma texts by hand, with sign and absolute-value arithmetic. The start-row test only checks a total line count and the highest worksheet index, so it cannot tell which worksheet gave which lines. Both should say what they mean more plainly and check more exactly, without changing the product.

The rounding test in Notenrundung currently makes each expected grade from n by writing a minus sign for negative n, then std::abs(n) / 10, a comma, and std::abs(n) % 10. That works, but it hides what the test means, which is "the number n/10 with one decimal and a German comma". It is also the only reason the file includes cstdlib. I want to format n / 10.0 with one fixed decimal and swap the dot for a comma. That needs one edge check. The loop runs from -3000 in steps of 7, so it never lands on 0, and there is no negative zero whose format could differ. For small negatives such as -4 the result is still "-0,4", the same text the hand-built version gives, so both runs of the loop still compare against identical strings.

In the start-row case of the CXLSread test, the code counts the ReadLine calls that succeed and expects 4, then expects iWorksheetMaxIndex to be 3. Those two numbers together cannot show whether the start row was honoured on each sheet, or whether an empty sheet was skipped. I will drain the reader and compare the per-worksheet summary the suite uses, "Start=3, Ohne=0, Weiter=1". That pins each sheet's contribution in one readable line. The counter and the index check then go away. The other test helper files are only tidied alongside this.